Monitor detection has two gaps. When more displays answer than the monitor list can hold, the outputs after the last listed one are dropped without any word, so the operator cannot tell that displays were missed. Also, a listed display keeps no record of whether its whole EDID, extension blocks included, was actually read during this detection. A partial or stale buffer therefore looks the same as a good one. I want a short line saying how many further answering outputs were left out, and a per-display record of whether the last read was complete.

Today `s32DetectMonitor` walks the outputs with `EnumGetNext`, lists each detected display, and breaks as soon as `u8Count` reaches `MONITOR_MAX`. The comment says outputs after that point are not probed, and nothing is printed about them. In `bDetectDisplay` the base block is read with `ReadEDID` and the extensions with `u32ReadExtensions`. A nonzero result prints a status line and may set the caller's fault code. Nothing stays on the `stMonitorInfo` record itself, so later code cannot ask whether this display's buffer is whole.

For the record, I am adding a completeness byte to `stMonitorInfo`. The header needs the field. `bDetectDisplay` clears it before any bus read, so a value from an earlier detection never survives into a new attempt, and sets it to 1 only when `u32ExtResult` is 0. The receive path on the other side gets the same treatment for its own copies. That keeps one meaning everywhere: 1 means the last read of this buffer finished. I keep the flag separate from the existing fault code passed through `pu32ExtFault`, because that code speaks about the whole run and not about each display. The display still stays listed after a failed extension read, as the comment below the loop says.

For the full table, I don't want to grow the list or read EDIDs that have nowhere to go. A new helper continues the enumeration from the last listed handle. For each remaining output it only checks whether something answers at `EDID_BUS_ADDR` through `TestAddr`, and it counts those that do. The handle goes in by value, so the outer loop's handle is untouched, and the loop breaks right after anyway. When the count is zero, nothing is printed. When it is one, the message uses the singular form, and otherwise the plural. Both forms give `MONITOR_MAX` as the list size.

A test should check these cases:
- Fewer than `MONITOR_MAX` displays gives no extra line.
- Exactly `MONITOR_MAX` displays with silent outputs after them gives no line.
- One or several answering outputs after the limit give the singular or plural count.
- A failed extension read leaves the flag at 0, and a clean read sets it to 1.
- Running detection again after a failure does not keep a stale 1.